The test that parses a full set of service options currently checks each parsed field in its own QCOMPARE. There are five for the listen settings and limits, and six for the Postgres database location. A single wrong value makes the test stop at the first bad field and hide the others. The long run of near-identical assertions also makes the test hard to read. The check should cover the same values but report all of them together and read compactly.

Today the options test parses a command line with a listen host, port, prefix, per-address connection limit, header timeout and a percent-encoded postgresql URL. It then asserts listenHost, listenPort, prefix, limits.perAddress, limits.headerTimeout and every DatabaseLocation field separately. A failure in one field aborts the test before the rest are checked, so one run shows only the first mismatch. I want to group the string-like fields into one QStringList comparison so a failure prints the first index where the lists differ, with both values at that index. The listen triple goes in one list, with the port converted through QString::number. The database host, port, user, password, databaseName and connectOptions go in another. The two limits are not strings, so I fold them into one QVERIFY with &&. I write the timeout as std::chrono::hours(1), which compares equal to the 3600 seconds passed on the command line.

The kind check and the assertion that describe() does not leak the password stay as they are. The expected values must still pin the decoded password "p@ss:w/rd%", the socket path taken from the host query parameter, port 6543, and connectOptions joined as "sslmode=require;connect_timeout=5". The outer parentheses around the braced lists are needed so the QCOMPARE macro does not split on the commas. Other tests are getting the same kind of tightening alongside this, but this file needs nothing beyond this one test.